Screen tests of whole windows can't be written from the shared test support. Reading a window's pixels with its frame included only exists inside one test file. Nothing checks what region a window has been given. When a screen test fails, there is no picture to look at afterwards. Skin, frame and region tests need all three. The wanted outcome is shared test helpers for these jobs: capture a whole window, query its region reliably under Wine, and save a bitmap named after the running test under a screens folder in the working directory.

Today the shared window-test header can capture only a client area. ScreenImage blits from the client DC into a white bitmap. The whole-window capture, frame included, is a file-local WindowImage in one test file: it blits from WindowDC using GetWindowRect's width and height. Other tests that want to see a skinned caption or a shaped window would have to copy it. I'm moving it into the header as it is. Its comment will say that it reads the window's own DC, so a window lying over it doesn't show, and that pixels outside a window region read black under Wine. I'm also deleting the copy in that test file so there is one definition.

Region checks come next. GetWindowRgn fills a region the caller has already created and returns ERROR when the window has none. So the helper creates an empty rectangle region, and returns an empty UniqueRegion on ERROR and the filled one otherwise. A null handle then means "no region," which a test can assert on directly. UniqueRegion comes from the GDI handles header, so the header has to include it.

Comparing regions is harder than calling EqualRgn. EqualRgn compares the rectangle lists, and Wine returns an ellipse's region with its rows coalesced differently from the region that was set. Two regions covering the same pixels can therefore compare unequal. I'll accept an EqualRgn match quickly, and otherwise combine the two with RGN_XOR and call them equal only when the result is NULLREGION. A window without a region compares false, so a test can't mistake "no region" for "the whole rectangle."

A containment check will use PtInRegion on the copy. When there is no region, it falls back to the window's rectangle in window coordinates: x and y from zero, strictly below the width and height. That matches how the system treats an unshaped window.

For screenshots, I want a file a person can open, not something to compare against. The current directory is the test program's working folder, which under ctest is probably its output folder; I still need to confirm the ctest setup. The helper creates a "screens" folder under it and ignores the failure when the folder already exists. The file is named suite.test from gtest's current test info, so the header needs gtest. The names are narrow strings, and I widen them one character at a time, which is enough for identifier-like names. An optional suffix is joined with a dash so one test can keep several images. Parameterised tests put '/' in their names, so '/', '\\' and ':' become underscores. If there is no running test and no suffix, the file falls back to "screen". The helper writes through TBitmap::SaveToFile and returns the path.

Tests should pin these down. The existing black-outside-the-region test can assert that the elliptic region equals a fresh CreateEllipticRgn of the same size. It should also check that the region is not the whole rectangle, that a corner point is outside, and that the centre is inside. A new test shows a framed window and checks three things. First, it has no region but contains (0,0). Second, the saved path contains the suite, test name and "-frame.bmp". Third, the file loads back with the same size and the same middle pixel. It then deletes the file so test runs don't pile up images.